The device dialog decides which device pages and catalog entries to offer from a project kind that the caller hands in. That kind can disagree with the network type the dialog itself holds. A single-panel project should get the single-panel offering, and it should always follow the dialog's current network type instead of whatever a caller last passed in.

Right now SetProjectKind stores a whole DeviceProjectKind in m_kind. SetProtocol passes m_kind to VisibleDevicePages, and fillLists passes it to DeviceCatalogPages. So the SinglePanel part is whatever the caller packed in, even though the dialog already knows NetworkType(). Two sources for one fact can drift apart. I'll narrow the setter to the two facts only the caller knows, lite and second-type panel. A private projectKind() then copies m_kind and sets SinglePanel from NetworkType() == 1, and both VisibleDevicePages and DeviceCatalogPages get that value. I prefer this to keeping the struct setter and asking callers to fill SinglePanel correctly, because that still leaves two sources.

Every caller of the old setter has to change to pass two bools. One edge case: projectKind() reads NetworkType() when it is called. If the network type is set after SetProtocol, the tab visibility may already be stale, so the order of those calls needs a look. A test should check that network type 1 gives single-panel pages and catalog, and that any other value does not.